The CLI commands that print a sheet (render, fill) choose PDF or PNG only from the output name's suffix. So they cannot write to standard output, a pipe, or a device like /dev/null, because those names have no suffix. decode cannot write to standard output either. Scripts that want to pipe a printout into the next program have to write a temporary file instead. I want "-o -" (and paths such as /dev/stdout) to be accepted, with a way to say which type is wanted when the name gives no suffix. A clear error should come when the type can't be told.

Today the PrintOutput constructor takes the suffix of m_path from QFileInfo, lowercases it, and refuses anything other than pdf or png with "la salida debe ser un archivo .pdf o .png". m_pdf is then set from that suffix. For "-" or "/dev/null" the suffix is empty, so the command always fails. The fill batch path also checks the name itself with endsWith(".pdf") rather than asking PrintOutput, so it would refuse a typed standard output too. I'll add IsPdf() and have fill use it.

I'll give the user an "--as" option taking pdf or png, compared without regard to case. When it is given it wins over the suffix. When it is absent, the suffix decides as before, so existing invocations behave the same. The errors need to tell two cases apart. A bad --as value should say "--as toma pdf o png, no «X»". A name that has no usable suffix and no --as should name the path and point at --as. I'd rather make the type explicit than guess from magic or default to PDF: a silent default would hide mistakes in scripts. The option goes into Options() and Usage() so CliArgs accepts it. decode always writes PPM, so there it should only accept ppm and refuse anything else.

Writing to "-" also needs SafeFile to treat standard output as a direct target. That means duplicating fd 1 rather than reopening it by name, since reopening fails for sockets. A path that resolves to the program's own stdout, and is not a regular file, should be written directly rather than refused as a FIFO. Tests should cover these cases:
- render to "-" with --as pdf yields "%PDF-".
- /dev/stdout with --as png yields the PNG signature.
- decode to "-" yields a PPM header.
- --as PDF in upper case works for fill.
- An untyped "-" fails with exit 1, the exact message, and empty output.
- --as jpg gets its own message.
- render to /dev/null with --as succeeds.